Testing code that touches the stored tokens is awkward at the moment. The token store is a single process-wide object, and it always reads and writes through the global keychain. Tests therefore have to swap the process-wide secret store and remember to restore it afterward. They cannot aim a store at a private file or at a deliberately slow or broken backend.

The wanted outcome is a token store that can be built over any given keychain. The app keeps using one shared store. The token refresh also takes the client secret from that same keychain.

Today TokenStore has a private default constructor, and shared() is the only way to get one. load() is static and calls Keychain::get directly, and clear() and saveLocked() call the static Keychain::remove and Keychain::set. So every store talks to the one global keychain. Tests such as launchStallMs and ASignOutIsStoredBeforeTheProcessMayEnd swap in a slow backend with SecretStore::setForTesting and have to reset it afterward.

I'll give TokenStore a Keychain member and a public explicit constructor that takes a Keychain and defaults to Keychain(), so shared() can presumably keep building its instance unchanged. I'll add a const read() that goes through the member, and keep load() as shared().read() so existing callers don't move. I'll also expose keychain(), because the refresh needs the client secret from the same keychain. tokenRequest therefore takes a const Keychain& and passes it to Config::clientSecret. Its callers, and Config itself, still need a look. The header now includes keychain.h itself, since the member needs the full type.

The generation counter and mutex stay as they are, and the class stays non-copyable. Tests should pin several things:
- save writes the compact JSON, and a set that cannot be encoded leaves the previous one in place.
- clear removes only "tokens" and leaves "clientSecret".
- A keychain whose backend throws or returns non-UTF-8 bytes reads as absent, and save and clear don't throw.
- A clear during a slow guarded save waits for that save and wins.
- The model tests pass their own TokenStore through options.signIn.tokens instead of the global override.